Line layer data labels should always take their alignment from the layer's own data label style, whatever way that style was configured. Today the line layer tracks that style separately, which adds duplicate state. Ribbon undersides should also be shaded by the same rule that other layers use.

LineLayerImpl overrides setDataLabelStyle only to keep a labelStyle_ pointer to whatever box the base returns. labelAlignmentAt then reads that pointer, and falls back to a default TextBoxData alignment while it is still null. So the alignment is only seen if it was set through that one override. The pointer is also a second copy of state that LayerCore already owns. The simpler fix is a const dataLabelStyle() accessor on LayerCore. labelAlignmentAt reads it whenever the data set has no labels of its own, and I drop the override and the member. That also removes the null case, because the layer always has a style. The end-of-plot inward turn stays the same.

Separately, this file has a private shadowOf that matches the shared shadowColorOf now declared beside LayerCore. drawLines should call the shared one. I also drop the hasValue helper from the file. I should check that nothing here still uses it. A test should set the alignment on the layer's label style and confirm that line labels follow it, including the inward turn at both ends.